Pressing OK in a help or About window hides it before the main window is active. On Wayland the compositor then has no window of the program's to grant the activation request to, so focus can be lost. OK should keep its window on screen until the main window is active, or until a short bound passes, and then hide it. The drawn-windows command test has to match this timing.

In commandsDoWhatTheySay, the test clicks the button, flushes deferred deletes, and compares stateOf(w, m_folder.path()) with the expected state right away. Only after that does it wait with qWaitFor for the expected focus name. That order was fine when OK hid its window at once. Now OK leaves the secondary window visible until the main window becomes active, falling back to SecondaryWindow::hideBound. So straight after the click, the state still shows the window, and the comparison would fail.

I'll move the focus wait ahead of the state comparison and add a comment saying why. The wait keeps using qWaitFor rather than QTRY_COMPARE because of the Qt 6.8 narrowing warning. When focus is empty, nothing waits, and those rows probably don't involve OK, but that needs a check. The help-window tests already cover the hide ordering and the bound fallback.